The report canvas class and its test double still carry the old "T" prefix: TReportCanvas and TRecordingCanvas. The codebase is moving to plain names such as CalculatorLauncher, CalculatorWindow, MaskedNumberEdit, DateEdit and TipList, so these two stand out and make reading and searching awkward. The canvas types should be named ReportCanvas and RecordingCanvas everywhere they are defined or used, including the report-building helpers and the tests. Behaviour must not change: same fonts, tabs, line and page handling, and same placement and justification of text.

The canvas implementation defines every member function under TReportCanvas: SetFont, SetTab, BeginReport, GotoY, GotoFooter, NewLine, LinesLeft, NewPage, Place, PrintColumn, Print, PrintLn and the three PrintLeft/PrintCenter/PrintRight wrappers. Their bodies hold the real logic. Examples are the tab-position defaulting in SetTab when the position is negative, the line counting with the 1e-9 tolerance in LinesLeft and GotoFooter, and the fallback in PrintColumn when no tab stop is left. None of that needs to change. The only issue is the class name, which carries a prefix the rest of the project is dropping.

My plan is a straight rename of the qualifier on each definition from TReportCanvas:: to ReportCanvas::. I leave every body exactly as it is. A typedef or alias that keeps the old name alive would be the cheaper route, but it leaves two names for one type. Callers would then drift between them, which defeats the point of the cleanup. A clean rename is easier to reason about, and the compiler finds every stale use for me.

Other code has to follow. The header that declares the class needs the new name, along with anything else in it that spells the class out, and that header still needs a look. RecordingCanvas derives from the canvas, so its class name, base-class name and constructor all change. The report helpers PrintCalculatorReport and StartFramedPage take the canvas by reference, so their signatures follow. Places that use the static constant through the class name become ReportCanvas::kNextPosition. The model's PrintReport method probably also takes a canvas reference, and any printer-backed subclass in the GUI layer probably derives from it, so I need to check both. Tests that construct TRecordingCanvas switch to RecordingCanvas.

For edge cases, I watch for string mentions of the old name in comments or log text, since the compiler won't catch those. I also check for forward declarations of the class in other headers, which would otherwise declare a second, unrelated type. The test suite already names one of its groups ReportCanvas, as in TEST(ReportCanvas, LinesLeftAboveTheBottomMargin). That is a gtest suite name and not a C++ type, so it does not clash with the class name.

No existing test should change its expectations. The tests that pin behaviour already cover what matters. LinesLeftAboveTheBottomMargin expects 57 lines for 9.5 inches. TabsJustifyAndTextGoesOnAlongTheLine checks left, centre and right tabs and text continuing past the last stop. CalculatorReport checks the two centred columns at 10 and 16 point, and the page frame test checks footers and page numbers. If all of these pass with only the type names edited, the rename has preserved behaviour. The real check is that the whole project builds with no reference to the old names left.

I'll keep the scope to naming. The same round of cleanup moves some includes to new locations, but I won't touch the canvas logic. Mixing a behavioural change into a rename would make it much harder to review, and harder to trust a green build as proof that nothing moved.